When the rescue imager meets a bad spot on a failing disk, it spends too long on it. A large read that fails only once, on a flaky sector, seems to drop straight to sector-by-sector reads instead of simply trying the large read again. A damaged area seems to be walked through one 64 KiB piece after another, each tried twice, which means many slow failed reads on a dying drive. I want a flaky large read retried as a whole first. I want a damaged area crossed in a few jumps that grow each time, with the damage itself left for the end. The tests should check both.

The fake device in these tests, PatchyDevice, counts every read in `reads`, counts reads larger than one sector in `largeReads`, and logs the offset, size and success of each read that starts within its data. A read fails outright if its first sector is bad or flaky. Otherwise it stops short at the first such sector, and a flaky sector is cleared once it has been hit. None of the current assertions look at how many reads the copy makes or where it reads after a failure. So they can't catch a copy that falls back to single sectors too early or that crawls through a damaged area.

Two behaviours matter here. First, a flaky sector stops failing after one hit, so trying the same large read again gets the data. Any read of one sector or less in the flaky scenario means the imager gave up on the large read too soon. Second, in the damaged-area scenario the copy should reach good data past the damage after only a few failures. To get there it should jump further each time rather than trying each 64 KiB piece in turn. Sixteen pieces tried twice each would be 32 failures. I'll allow at most 14, which leaves room for a doubling skip plus a retry or two without tying the test to an exact schedule. The imaging code itself also has to change to match, and I still need to look at how it picks its retry and skip steps.

To support these checks I'll reshape the fake device's bookkeeping around what the tests ask. `reads` and `largeReads` become a single `sectorReads`, counting reads of at most kSector, which is the right measure for "did we fall back to sector reads". The log drops the size and keeps an (offset, ok) pair, which is all the new loop needs. The counter goes up before the offset check, so a zero-length read or one past the end still counts. That seems fine.

The damaged-area check walks the log and counts failed reads until the first successful read at or beyond (8192 + 2048) * kSector, the end of the damaged MiB. Successful reads before the damage don't add to the count, and failures after that point are never counted, so the later pass over the damaged area itself doesn't affect it. The existing check on the first bad range in the watcher stays as it is.